Time-axis and restart labels on the graph can overlap each other or run into the index scale on the right. Today they are placed with fixed width guesses, not measured text. Labels should be placed by their real drawn width, so that none overlap or collide with the scale, whatever the font or screen.

The time axis assumes each clock label is 72 wide. The restart labels are kept only when x is below the width minus 194. Neither number comes from the font, so with real glyph metrics labels can still collide, or are dropped when they would fit. The fix is to let the Painter measure text. In the Qt painter I measure with QFontMetricsF horizontalAdvance on the font for that size, which is the same font drawText uses. I also pull the UTF-8 to QString conversion into one small helper so both paths decode the same way. I considered tuning the constants instead, but any fixed number breaks as soon as the font changes.

Every Painter implementation now has to provide textWidth, and that includes the recording painter used in tests. Its estimate of 0.6 of the font size per character should count UTF-8 code points, not bytes, so the arrow in restart labels counts as one character. The time axis keeps the right edge of each of its two rows, and the restart labels are checked against the left edge of the index scale. A test should pin that a label which would reach past that edge is left out, and that a third label crowding both rows is left out.